When the meter answers a read with something that is not a number, such as "NaN" or "*", the configuration boxes show 0 with the unit name, as if that were a real reading. Each window also words a read without reply in its own way. After a unit is set but not read back, boxes still carry the old unit name, which may no longer be the meter's. I want one rule for all windows. No reply shows the window's own wording. A reply without a number shows the label and what the meter said, never 0. A unit name appears only while the window knows that unit's code.

Today a box is built by one of two `boxText` overloads. One takes a double. The other takes the value text: text forms show it as is, `Total` falls back to the trimmed text, and every other number form takes the leading number of the text. So a meter reply of "NaN" or "*" in a number box comes out as a formatted 0 followed by the unit name. What the box shows when a read gets no reply is handled elsewhere. The factory rows set `failText` to the label plus `noResponseText()` for non-text forms. The configure window writes `noResponseText()` into the pipe-ID box when the area read did not answer. `withUnit` appends the unit name whenever the recipe has one. It does not ask whether the window still trusts that unit's code.

The cause is that the box builder only ever sees a value text. It cannot tell three cases apart: no reply, a reply that is not a number, and a real number. I want one place that takes what the read gave, the `link::ReplyValue`, along with the value text, and decides. With no reply, a number box shows the window's `noReply` word, after the label if the window keeps labels. A text box shows nothing beyond that label. With a reply but no number, a number box shows the label and what the meter said, or the readers' `kNoValueMark` when it said nothing. It gets no unit, no suffix and never 0. A text box shows the text. With a real number, the box shows the recipe's text as before.

I could keep patching each window's failure text, as the `failText` fields do now. But then the rule would drift between windows again. Instead each window supplies one small rules value: the no-reply word, whether it keeps labels, and a `codeKnown` predicate. The read rows and the setters apply those rules to every box. The defaults (no word, unlabelled, every code known) mean existing callers of the double and text overloads behave as before. To make that work, the rules parameter gets a default and `withUnit` consults `knows`. `knows` needs a map from each unit name to the code that governs it. Temperature maps to the temp code, pressure to the press code, none has no code, and everything else, the flow-derived names, maps to the flow code. That mapping is the part I should check most carefully against the unit tables.

I also need a form for a number shown exactly as written, such as the meter's own text or a typed answer. Reformatting by magnitude would change it. It is treated like `Text` for output but still counts as a number form, so the no-number rule applies to it.

The other windows change with this. The factory rows drop `failedReadText` in favour of a shared rules value, labelled and worded with "no response". The configure core sets its rules with `codeKnown` backed by its unit read-backs, and reads unknown codes before walking rows, except while a unit change is running. It keeps the area's whole `ReplyValue`, so the pipe-ID box can mirror the area box when there is no number. When the pipe-length unit is not known, the pipe-ID box stays empty rather than showing a diameter in an unknown unit. The setters still need to receive the rules.

Tests should cover several cases. A number box with no reply should show the word, with the label before it only when `labelled` is set, and a text box should show just the label or nothing. A reply of "NaN" should show the label plus "NaN" with no unit or suffix, and an empty non-number reply should show the "????" mark. With `codeKnown` false for flow, a flow-unit box should drop its name while a temperature box keeps its own. `RawNumber` should show the text unchanged. The default rules should reproduce the old output.